A window can be deleted while code is still running on its behalf inside a nested wait, such as a modal loop, a contextual menu or a message box opened for it. Closing the window, or having it deleted on close, can then destroy it under that code. Windows that are closed in that state should be deleted only after every such wait has returned.

Right now showModal runs its own QEventLoop, and runContextualMenu calls menu.exec directly. Inside either, events keep arriving, including server lines and close requests. closeEvent runs Event_Close, accepts, leaves the open list and quits any modal loop. Then Qt deletes the widget straight after this event if WA_DeleteOnClose is set. Any frame further down the stack that is still inside a wait for this window then resumes on a freed object. QPointer guards cover only part of this. The wider project is bringing in a waiting rule: nested waits hold a Waiting::Scope, and deletions go through Waiting::deleteLater, which holds objects until no scope is active. Sockets, removed controls and boxes are moving onto the same rule.

In this file I wrap the modal loop and menu.exec in a scope. In closeEvent I clear WA_DeleteOnClose and hand the window to Waiting::deleteLater, so Qt does not delete it itself. I also set a closed flag, which boxes and callers can probably check, and showEvent clears it when a kept window is shown again. A test should close a window while a box or menu is open for it, and check that the window survives until the wait returns and is deleted after that.